Converting an HDR HEIF/AVIF photo (PQ or HLG) to a web copy such as JPEG gives a grey, flat picture. The stored samples are treated as sRGB instead of being tone-mapped the way the viewer shows them. Copies should look like the photo does in the viewer, whether one size or several are made.

At present the viewer's `profileOf` reads the module's own `VipsHdrTransfer` and `VipsPrimaries` enums, maps them onto `PictureColour::Primaries`, and calls `PictureColour::hdrProfile`. That profile maker and the nclx reading in `readHdr` belong to the viewer and the vips module. The converter has no access to them, so it converts HDR samples as if they were sRGB. To fix this, the nclx reading and the tone-mapping profile move to a shared media layer. The viewer and the converter then both use one `media::HdrDescription` and `media::hdrProfile`. Duplicating the curve in the converter would let the two drift apart.

In `profileOf`, I check `pixels.hdr.transfer` against `None`, turn the returned byte vector into a `QByteArray`, and otherwise fall back to `pixels.icc`. The `madeSrgb` early return stays in front. Because `VipsPixels` changes shape, the module version has to be bumped. A test should compare the channel means of the viewer's decode of a PQ Rec.2020 AVIF with the means of the JPEG copies, both a single size and one made with `/also`.